The demo programs read their seconds argument only at the very end, after the window is open and the scene is built. Bad or extra arguments should be caught at startup, before any window appears, with the same behaviour in every demo.

In the compound editors demo, main builds a TDemoWindow, fills the scene, prints the thumb centre and flushes stdout. Only then does it call DemoSeconds(argc, argv), inside the demo.Run call. So an argument problem can only come to light after the window exists and the thumb coordinates have already gone to stdout. That is too late to refuse the run cleanly, and a script reading the output may act on a line it should never have seen.

I am moving the call to the first line of main and keeping the result in a const seconds that Run uses later. This demo takes nothing beyond the seconds, so it uses the plain form without a usage string, unlike the demos that accept extra arguments. The header comment example needs the same ordering so new demos copy it. A test should check that a bad argument prints no thumb line and opens no window, and that a valid one runs as before.